When an action on a declaration was already accepted by ANAF but its answer is not yet in the action journal, the refusal message always names a UIT. If the answer carries no UIT, the message shows an empty "UIT". It should name the upload index instead, so the user can still identify the accepted upload.

In TfProcAnaf::runAction, when spec.firstWord is set, I walk the ANAF journal entries for the same dataDoc, tipDoc, nrDoc and scv. If readAcceptedAnswer finds an accepted answer in an entry's body, I throw an Error saying ANAF already accepted an action on this declaration. The text hardcodes "UIT %1" and fills it with a->uit.value_or(e.uit). When neither the answer nor the journal entry has a UIT, the message reads "UIT " followed by nothing, and the user has no reference to quote.

I compute the UIT once, and if it is empty I put "index_incarcare" plus a->indexIncarcare in the parenthesis, otherwise "UIT" plus the value. The label moves out of the format string and into the argument. The rest of the message stays the same. The if body needs braces now that it holds a local. I should check that indexIncarcare is a plain QString that is always filled, and what it prints if it is empty too. A test should cover both branches: an accepted answer with a UIT, and one with only an upload index.